The admin and date-time pages each handle a failed write by hand: they keep the failure text in a plain string and test for the time-out code directly. Shared helpers for this already exist but sit beside the write-batch code. These pages should use one common definition instead.

This header currently declares `DeviceAnswered`, `RefreshQuietly` and `CHeldStatusText` next to `CWriteBatch`, and their bodies live in the write-batch source. Meanwhile `CAdminDlg` and `CDateTimeDlg` each keep a `CString m_strFailure` and repeat the same routine. They hold the text, take it once in the read's completion, fall back to the read's own message, and compare `nCode == kSnmpCodeTimeout` inline. `CLogSettingsDlg` does the same comparison. I want the pages on the shared helpers.

If the pages' headers included this one just to get a member type, they would also pull in the write batch. So I am moving the three helpers into `page_support`, with the `CSnmpBinding` forward declaration. Its source then needs `common/exception.h` and `snmp/snmp_binding.h`, and both page headers include `pages/page_support.h`.

The admin range-table completion only reports the failure when one was held, so it has to read `IsHeld()` before `Take(CString())` empties it. Holding an empty string still counts as not held, as the old `IsEmpty` checks did.

Tests should pin down three things:
- `Take` returns the held text once, then the read's own text.
- `DeviceAnswered` is false only for a time-out.
- `RefreshQuietly` ignores a null group and swallows `CVRException`.